The select-dialog sources and the files around them (goods picker, employee picker, employee editor, goods search helpers) do not share one layout. Some function definitions open their brace on the next line, others are one-liners, some lines run too long, and include lists are in no particular order. This makes diffs noisy and reviews slower. I want the goods select dialog, and the sibling files touched alongside it, brought into one consistent style: sorted includes, opening braces on the same line, one-line bodies expanded, long lines wrapped. Behaviour must not change at all.

Right now TfrmSelectSp defines every multi-line member with the opening brace on its own line. That includes the constructor, whose brace sits below the last base-initializer argument. Several short accessors are squeezed onto single lines: chosenRows, placeholder, nothingText and loadErrorPrefix. The include block lists ui/AppContext.h first, data/UnitDm.h before data/Categories.h, and ui/DataGrid.h between two masterdata headers, so the order reflects nothing. In showStockOf, the call that sets lbQty from GoodsStockQtyText runs past the width the rest of the file keeps to. The employee picker, the employee editor and the goods search helpers have the same mix, so the problem lies in the style as a whole, not in one file.

I'll apply the layout rules mechanically and touch no logic. Every function and constructor definition gets its brace on the same line as its signature or last initializer. Every one-line body becomes a three-line definition. The long setText call wraps after the open parenthesis, with the argument expression indented on the next line. The includes go alphabetical by path, so data/Categories.h comes before data/UnitDm.h, masterdata headers follow, and the ui headers close the block. The main header stays on top, separated from the rest. The Qt system includes already stand in their own block, and I leave them alone.

I prefer this to fixing only the most glaring lines by hand. A partial pass leaves the same inconsistency for the next person, and hand edits drift from the rules again. I also keep it free of behavioural edits, even small ones, such as the empty-key branch in pickQuery that swaps GoodsPickPlaceholder for an empty key. A layout-only pass is easy to review as "nothing moved semantically". Mixing in a real fix would hide it among hundreds of whitespace edits.

Reordering includes is the one part that can break something. If a header quietly relied on ui/AppContext.h being pulled in first, moving it after the data and masterdata headers would expose a missing include. That would show as a compile error in that header, not in this file. If it happens, the right fix is to add the missing include to the offending header, not to restore the old order. The constructor's base initializer carries several QStringLiteral arguments over two lines, and its brace now ends the second line, so I need to check that the continuation indent stays aligned under the first argument. The Chinese string literals must stay byte-for-byte identical, since any accidental re-encoding would change the dialog captions and messages users see.

The same treatment goes to the sibling files so the tree stays uniform. In the employee picker the includes get sorted, the four one-line overrides are expanded, and PickEmployee gets its brace moved. In the goods search helpers the braces move and the long STOCKINFO query constructor wraps. In the employee editor the place lambda and the textChanged connection wrap, applyAutoCodeSwitch breaks across lines, and the trailing comment after edtCode->setEnabled(true) goes down to a single space before the slashes.

No unit test can tell the two layouts apart, so verification means the project still builds cleanly and the existing tests for the goods and employee pickers still pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence check is what stops the style from slipping back.